The declaration that opens the calendar_dates table in ServicesOn runs past the project's line width, so formatting checks flag it. It should follow the house layout without any change in behaviour, so the file reads cleanly and the formatter leaves it alone.

ServicesOn opens calendar.txt and calendar_dates.txt through OpenTable and throws EFeedUnreadable when both are missing. The calendarDates declaration is one long line: the unique_ptr type, the name and the whole OpenTable call with its four arguments. Its twin for calendar just above is a few characters shorter, so probably only this one goes over the width. I break it after the equals sign and indent the call on the next line, which is how the formatter wraps an initializer. I don't shorten names such as datesFile::columns.list or CalendarDatesTxt, because they are probably used elsewhere and renaming would touch far more than layout.

This is purely cosmetic. The arguments, their order, the null check and the German message all stay the same, so nothing about which services run on a day can change. No new test is needed. The existing tests of ServicesOn and of feeds without a calendar should pass untouched, and that is enough to confirm nothing moved. Other files get changes of their own in the same pass, and those need their own check.